Looking up a record by name, ignoring letter case, compares the requested name against the text of every record in turn. On a base of 200,000 records this is needlessly slow. The lookup should be faster and still return exactly the same record as before, including for unusual Unicode names.

NoFicheDuNom walks bd.Fiches in order and returns the index of the first record whose CP_NomFich matches the requested name under egauxSansCasse, or -1 if none does. Each step runs a full case-insensitive comparison, which reads and folds characters. Most records cannot match, yet each one still pays for that work. If the comparison folds one UTF-16 unit at a time, two names can only be equal when they have the same size(). A QString knows its size without reading its text. So I capture nom.size() once and skip any record whose name differs in length. Only same-length candidates reach egauxSansCasse.

I would rather do this than build a folded-name index, because that index would have to be kept in step with every edit to Fiches. The risk is folding that changes length, such as ß against SS. I still need to confirm that egauxSansCasse matches QString::compare with Qt::CaseInsensitive, which folds one character to one character. A test should compare NoFicheDuNom with a plain first-match search using that comparison. It should cover ß/SS, dotted İ, titlecase ǅ, non-BMP letters like 𐐀/𐐨, fullwidth forms, accents, the empty name, and same-length names that differ.